The reader's temporary book copy goes into XDG_RUNTIME_DIR whenever that folder is private. That folder lives in RAM, and a copy as big as a book should not fill it. The copy should instead go to the user's cache folder, made private if it must be created, with the per-user temporary folder as fallback. Cleanup needs a way to find that folder without creating anything. Book names that are not UTF-8, such as CP866 names from old Russian archives, must keep every byte. Trailing blanks in a typed name should be dropped one at a time until a file matches.

Today tempDirectory takes XDG_RUNTIME_DIR when it is set and passes unsafeBecause. If it does not, it falls back to TMPDIR (or /tmp) plus "/lirra-" and the effective uid, made with mode 0700 and refused if unsafe. The test fixture saves only XDG_RUNTIME_DIR and TMPDIR, unsets the runtime variable, and the first test checks that a private runtime folder wins. That preference is exactly what has to go. The runtime folder is RAM-backed, and the main-window tests now check that no lirra.tmp ends up there even when a private runtime folder exists.

The cache folder is the natural home. It is XDG_CACHE_HOME, or HOME/.cache when that variable is not absolute, with a "lirra-reader" subfolder. I will probably get it through xdgFolder from user_folders, create it with createFolders, and still run it through unsafeBecause. A cache folder left open to others (0755) must not be used; then the code falls back to the old per-user temporary folder under its old rules. I am keeping that fallback instead of dropping it, because a home without a usable cache, such as a file sitting where the cache folder should be, must still leave the reader working.

The program also needs to know where an earlier copy may lie without making folders as a side effect. So I am adding existingTempDirectory. It returns the cache folder if it is already there and acceptable, else the fallback folder if that is, else nothing. The fixture now saves and sets XDG_CACHE_HOME, TMPDIR, HOME and a private XDG_RUNTIME_DIR. The main test pins these points: looking creates nothing, tempDirectory yields the cache path, both the cache root and its subfolder come out 0700, and the lookup then finds it. It also covers the relative XDG_CACHE_HOME falling back to HOME/.cache and the chmod 0755 case falling back to ownFolder. The unsafe-folder test plants a file at the cache path so the fallback's refusals are still exercised, and it ends by checking that the lookup finds nothing.

File names are bytes, and the reader must keep them whole. The platform/utf8.h header gets bytesToUtf16 and bytesFromUtf16. Valid UTF-8 becomes real text, including four-byte sequences as surrogate pairs. Every other byte becomes a lone surrogate U+DC80..U+DCFF. The edge cases matter. An encoded surrogate such as ED B2 80 must be escaped byte by byte; otherwise it would decode to U+DC80 and come back as the single byte 80. Overlong forms and truncated sequences must be escaped the same way. For the CP866 "Привет", the middle bytes happen to form a valid U+0A22 and have to stay text. holdsEscapedBytes must agree with whether a plain utf16ToUtf8 would lose anything. Beyond the table, an exhaustive loop over every two-byte string, and every E0-prefixed three-byte string, pins the round trip.

Trailing blanks in resolveFileName get a sharper rule: drop one at a time and stop at the first name that exists. So "blank.txt   " resolves to the existing "blank.txt ". A missing name loses all its trailing blanks, and a name of only blanks becomes empty. Leading blanks are never touched. The test is renamed to say this.

Alongside this, book_names.h carries the QString form of names through the GUI, and the main-window tests now expect the copy under the cache home.